The reference model of the whole effect covers only one case: stereo, with every setting held steady from the first sample. The real kernel also runs on mono buses, and hosts move settings while audio plays. Neither case can be checked against the model today, so a mistake in the kernel's smoothing of moving settings, or in its mono path, would go unnoticed. The model should also run with one channel, treating the left channel as a mono bus, and it should take setting changes at given frames. Switch-type settings should take effect at once and every other setting should glide as the kernel's does.

Right now ReferenceEffect takes a sample rate and a ReferenceSettings, renders stereo in and stereo out, and reads its values at grid points. A few derived values are worked out once from the settings: the input gain factor, the filter cutoff in Hz, and the colour frequency. The class also keeps amountA and amountB. Nothing in it can move after construction, and it always builds two channels. That means the comparison tests can only cover steady stereo. The kernel, though, ramps its continuous parameters over 20 ms and can run with one channel.

For mono I am adding a channelCount argument that defaults to 2, so existing callers don't change. With one channel only the left input is processed, the right output stays silent, and the reverbs' right inputs are silent, which matches how the kernel treats a mono bus. For movement I am adding change(frame, index, value), which queues a Change. From the grid point at that frame on, the setting ramps to its new target. The kernel renders its ramps a host block at a time, so the model, rendering them a grid chunk at a time, works the same way for 256-frame blocks. I am giving it one ReferenceRamp per setting and a 256-sample Chunk buffer per setting, filled in beginChunk(start). tick then reads each value through at(index, k) and stops using cached scalars. I am dropping the one-off values from ReferenceSettings. In their place, target(index) returns what a ramp heads for (the note number for the filter frequency, because that moves on the note scale), and isSwitch tells the settings that jump at once from the ones that ramp. The Hz conversion and clamping probably move into the effect, where they are applied per sample. amountA and amountB give way to scaleA, scaleB and colour. I still need to check that the new scale semantics match the kernel.

There are edge cases. A change that lands mid-chunk must wait for the next grid point. Changes to switches must not ramp. rampLength comes from the sample rate, so it should match the kernel's rounding. The ramp is rendered per host block, so in tests only 256-frame blocks will agree to the last bit.

For tests: a mono comparison over random settings and several block patterns, measured on the left channel only. Also a moving-settings test where every continuous setting jumps to new random values part way through, rendered in 256-frame host blocks, with the difference held below -100 dB.